In the window tests, a message box or input box that no test step scripted only goes to stderr, so the test that shows it still passes. This happens, for example, when a chart asks about unsaved notes as it closes. Such a message should fail the running test and name the message's text and title. It should also answer with the style's default (for an input box, the proposed text) so the program goes on. This should hold even after an earlier step's scripted handler has been removed.

At present, ScriptedMessageBox records each message and answers from its queue. When the queue is empty it adds a failure naming the text and title, then returns msgDefaultResult(style), or the default text for an input box. Once a ScriptedMessageBox is destroyed, the handler it replaced comes back. Outside any scripted step, that handler only writes to stderr, so unexpected messages slip through. I want a standalone handler, UnscriptedMessages, that holds exactly that failure-and-default behaviour. The window tests' main would install it for the whole run, and ScriptedMessageBox's empty-queue branches would delegate to it so the wording stays in one place. Putting it behind the existing handler interface is simpler than special-casing every fixture.

This will surface messages that tests were quietly ignoring. The chart-info tests need to answer the "Save Chart Notes" question that appears when charts close. The open-file test's scripted OK box probably no longer matches a message that is actually shown, so it should go. A test in this file should pin the behaviour down with EXPECT_NONFATAL_FAILURE. It should check the exact "Unexpected message box … titled …" text for a Yes/No box whose default is button 2, and that the answer is IDNO. It should also check that a scripted box inside a scope answers normally, and that an input box after that scope fails while still returning its proposed text. This needs the testing header included for MsgBox and InputBox.